The dispatcher never connects the OpenAPI group and channel message commands to its numbered handlers, so calling any of them just returns an empty text. Plugins calling these numbers should actually send through the OpenAPI family and get its result back. That result is the sent id on success, or the platform's message on failure.

Right now the Dispatcher constructor registers only the built-in host commands: 1 for log output, 31 for bot user ids, 37 for framework information, plus the credential ones. The header comment says OpenAPI families register theirs through SetHandler, but nothing does that for group or channel messages, so those slots stay empty. The openapi code needs a Services built from settings and run_log. I'll keep one as a const openapi_ member, initialised from the HostServices fields, and the handler lambdas will capture `this` so they reach it.

I could list the command numbers by hand, but I'd rather walk CommandTable(). Each row is claimed only when its family is kGroup or kChannel and that family's IsGroupCommand or IsChannelCommand accepts the number. Rows without a handler keep returning empty. The built-in assignments come after the loop, so they win if a number ever overlaps. A test should call a group and a channel command through the dispatcher against the fake platform and check the returned id. It should also confirm that an unregistered row still gives an empty text.